When the check command meets a negative value in a library file, users should be told that a rewrite keeps it but find and divider leave it out. The test table for check has no case with a negative value, so nothing pins that report down.

The table in CheckTellsWhatARewriteWouldDoAndWritesNothing gives an input, an exit code and the exact text check prints. It covers lines that are dropped and lines that are refused, but no negative value. I want a small case, "-5" then "10.00" with CR LF endings, expecting kExitFailure and one note for line 1: "negative: a rewrite keeps it, find and divider leave it out". It stays a note, not a drop or a refusal. The summary should read 2 values, 0 dropped, 0 refused and 0 outside the E-series. So a negative value does not count against the series.

The last line still says a rewrite would change the file. That is probably because "-5" lacks two decimals, and the failure exit follows from it. The case also shows that "-5" gets only the negative note and no separate note about its format. Whether check already prints this still needs a look. If it does not, the check command's reporting has to change with the test.